English searches with "common words first" turned on are slow on the full dictionary. Every matching gloss has to be read and lowered just to rank it. A rank index should let the search go straight to the entries that can rank first: those with a sense that reads exactly as a term, and those with a "(P)" priority field. The ranking rules themselves must stay exactly as they are. Anything that builds or checks such an index has to decide "exact sense" and "priority" the same way the ranker does, so the rows and their order do not change.

At present the exact-sense check in HasExactSense splits the gloss on '/' itself. For each piece it strips the tags, trims the end, and compares the result with the term, either directly or after a leading "to ". RankEnglishEntry then looks for a field that is exactly "(P)" or "(p)" in an inline loop: one that follows a slash and is followed by a slash or by the end. Neither rule can be reached from outside. An index that lists candidates per sense word and a list of priority entries would have to copy both rules, and any difference between the copy and the ranker would quietly reorder or drop rows.

So I am pulling the pieces out rather than duplicating them. SenseWord gives the tag-stripped, end-trimmed form of one sense. HasExactSense is rebuilt on AnySenseWord, which probably visits each sense word the same way the old loop did and stops when the predicate returns true. The comparison inside stays the same: the whole word, or the word minus a leading "to " when it is longer than three characters. The priority loop moves unchanged into HasPriorityField, and RankEnglishEntry calls it, so it still returns erPriority or erOther exactly as before. AnySenseWord's splitting still needs a look to confirm that it matches the old start/end handling, including an empty trailing piece after the last slash.

The edge cases to test are "(P)" inside a sense such as "(n) (P) grade", "(Pty)", a lowered "(p)", and a trailing "(P)" with no closing slash. The tests should also pin down that HasPriorityField gives the same answer for a raw gloss and its lowered form. Finally, every entry that HasExactSense finds for one of its own sense words, with or without "to " and lowered or not, should show up among the index candidates for that word.